Port enumeration lists serial ports that do not exist. On an ordinary Linux machine the 8250 serial driver registers a set of ttyS ports whether or not a UART is present, so the port list fills up with entries like ttyS1 that can never be opened usefully. Only ports with real hardware behind them should be offered: a genuine on-board UART and USB adapters such as FTDI should still appear with their details, and phantom UART slots should be left out. The test suite should cover this with a real UART, a phantom one and an adapter together.

Today EnumerateTtyDevices walks the tty subsystem through libudev and skips any device without a parent, which drops virtual consoles. Every other device becomes a TtyDevice with its sysname and devnode. The trouble is that the 8250 driver parents each port it registers to the serial8250 platform device, including ports with no chip. Those pass the parent check and show up in the list as if they were usable serial ports.

The kernel already marks the difference. A UART tty has a "type" sysfs attribute, and type 0 means no UART was found at that port. So after the parent check, in the same loop, I read that attribute with the existing ReadNumber helper and skip the device when it reads 0. I could match on the sysname pattern or on the parent's driver, but neither separates a populated port from an empty one, and probing the device node means opening hardware during a listing. The type attribute is cheap and exact. Edge cases: USB adapters such as ttyUSB0 probably have no "type" attribute, so ReadNumber should come back empty for them and the device stays. I need to confirm it returns an empty value rather than 0 on a null string, or every adapter would disappear. A real UART reports a non-zero type and is kept. The header comment on the enumeration should also say that chipless UART ports are dropped.

The existing umockdev test only plugs the FTDI adapter and expects exactly one device. I widen it to add the real UART, a phantom ttyS1 with type=0, and the FTDI adapter together. Order is not something the test should rely on, so I index the results by sysname in a std::map, which means including <map>. The test expects two entries and no ttyS1. It checks that ttyS0 is present and reports KVB_PORT_SERIAL. It keeps the old checks on ttyUSB0: device path /dev/ttyUSB0, latency timer 16 and KVB_PORT_FTDI_POOR. The test now covers the positive case, the negative case and the case where the attribute is missing.